After a copy run, the copy window says nothing about files that failed to copy or folders it could not read. It still offers to open the target even when nothing was copied. The user should see these failures with their reasons, listed the same way as the failure boxes the htmd window already shows.

In this file, appendFailures in the anonymous namespace formats a box section by hand. It skips an empty list, separates sections with a blank line and adds the heading. It then names up to kFailuresShown failures (10) and counts the rest with "……另有N个" plus a caller's suffix. The copy window needs exactly this layout for its failed files and unreadable folders, so I am moving the formatting into a shared common::appendFailureList, with the limit kept as common::kFailuresShown. Copying the loop into a second window would let the two boxes drift apart.

The shared helper takes already-formatted strings and the total count as a long. Here I only turn the Failure pointers into messages, stopping at the limit, and pass failures.size() as the total. The copy window has counts from its run as well as lists. I still need to check that the helper keeps the empty-list skip and the separator. A test should pin the copy box's text, and should check that a run with nothing copied never offers to open the target.